The alignment report does not say what each tone was actually played as. When a loopback recording of the playback chain is given, the report does not show that its error was removed from the correction. When the manifest of played files cannot be trusted, the report still prints a correction, with no word on why that correction should not be used. The clock and pilot findings for each recording are also missing from the text. Wanted: the text and JSON reports show, per tone and overall, what was played. They show the loopback figures that were taken out of the correction. When no correction can be given, they print "n/a" with the reason, such as giving the Settings with --settings. They also show each file's clock and pilot result.

Today `tones_text` prints one line per tone: where it sits, which side was driven, the separation, the difference gain error and the subcarrier phase. `full_report` then adds the separation table and `correction_text`. The JSON side builds its alignment members from `alignment_json` alone. Nothing from the played manifest, the loopback recording or the clock/pilot check reaches the output. The run side now works out these things: it pairs tones with played files, records warnings, may set `correction_withheld` when the manifest is newer than a recording, and may attach a `loopback` error to the correction. The report is where all of that has to become visible.

I want the played-file formatting kept apart from this file, in a played-report unit. That unit probably provides `played_text` for the per-tone suffix, `played_report_text` for the summary, `played_json` for the JSON members and `clock_pilot_text` for each file. This file then only decides where each piece goes. The alternative is to grow `tones_text` and `correction_text` with manifest logic. I would rather not, because the pairing rules are their own subject. That unit will probably want `place_text` for "NAME at 2.000 s", so I take it out of the anonymous namespace. It then needs a declaration in the report header, which still needs a look. For the same reason, the one-line JSON object helper moves to the shared JSON code as `json_inline_object`, and both this file and the played report can use it. Its output must stay byte for byte the same.

In `full_report`, the per-tone suffix goes at the end of each tone line, before the newline. The played summary follows the tone lines and comes before the separation table. A withheld correction must win over whatever `correction_text` would print. So when `correction_withheld` holds a reason, I print "correction: n/a (reason)" and nothing else for the correction. The reason goes through `shown_text`, because it contains a file name. When a loopback error is present on a correction, `correction_text` gains a line after the amplitude correction. It names the loopback file (through `shown_text`) and gives its subcarrier phase as "%.3f deg" and its gain error as "%+.3f %%". It also says these were taken out of the correction. The played members are appended to the alignment JSON members so both JSON paths carry them. Whether the JSON also needs to show a withheld correction is probably handled in `played_json`, and I should check that.

The clock/pilot text goes into `text_report` as its extra text. For a single file it goes ahead of the alignment text. For several files, each analysis gets its own. This is independent of `any_multiplex`, so a calibration file with no tones still gets its clock and pilot line while its alignment text stays empty. The main program now also analyses the loopback file alongside the inputs. So in the multi-file loop, the loopback recording gets its own text report as well, which seems right.

Edge cases: the correction may be absent, and then `correction_text` already handles that as before. A withheld reason must not be printed next to a stale number. Played JSON members must not clash with keys already produced by `alignment_json`, which I need to confirm against the member names the played unit uses.

Tests should pin down several things. A tone line ends with the played suffix. The loopback line has the exact wording and number formats. A withheld correction prints the "n/a" line and no phase or amplitude figures. The clock/pilot text appears for one file and for each of several files. The inline JSON object output is unchanged after the move to the shared helper.